The main window test checks the window title against a literal "v.1.3.82". The about-box test does the same with its "Sortilan 1.3.82" title. Every version bump breaks both tests even when nothing is wrong. The tests should follow whatever version the program reports, so release bumps need no test edits.

Right now the main window test compares windowTitle() with the whole string "Sortilan - Para El Gordo de la Primitiva. v.1.3.82". The about-box test compares with "Sortilan 1.3.82". The version is duplicated in the tests, so they test the release number rather than how the title is built. The program probably already has one place that supplies its version, and versionPrograma() in base/programa.h looks like that source. Building the expected title from it keeps the fixed prefix checked while the version is allowed to move.

I could use startsWith on the prefix instead. That would miss a wrong or missing version suffix, so concatenating the prefix with versionPrograma() is the tighter check. Both test files need the include. I should also make sure versionPrograma() returns something that concatenates with QString, and that it is reachable from the test build. The rest of each test, the date labels and the about-box labels, stays as it is.